The bond-depth passes become slow on large molecular crystals of a few thousand atoms. They look up pairs of the network hundreds of thousands of times, and the lookups spend their time missing the cache. The growing list of pairs may also be reallocated as the passes append to it. I want the depth search to run fast at this scale, with results identical to today's. Anything the passes hold onto must not be invalidated when the network grows to cover every pair within each molecule, as it can when NBUR reaches across whole molecules.

Today `bond_depths` builds a `PairIndex`, which is an open-addressing hash table with linear probing. Its slots are whole `CandidateKey`s, meaning i, j and the three image indices, plus a value, and a value below zero marks a free slot. Keys are hashed with an FNV-style `CandidateHash` that mixes a final shift. The table is reserved for eight times the starting pair count and doubles whenever it would pass half full. Each pass asks `find` whether a candidate pair (i, j, m1, m2, m3) is already in the network and calls `insert` when it is not.

The trouble is locality. Because the hash spreads keys over the whole table, every lookup lands on a random cache line. For a crystal of a few thousand atoms the table is large, so hundreds of thousands of lookups each cost a cache miss. The pairs a pass probes share their first atom, though, and one atom only pairs with the atoms of its molecule, a few dozen of them. If I file the pairs under their first atom, one lookup becomes a short linear scan over entries that sit together in memory. I considered tuning the hash, or shrinking the slot so more fit per line. Neither removes the random access, which is the real cost, so I'll drop the hash, `CandidateHash` and the `<cstdint>` include that only it needed.

The new index holds one small vector of entries (j, m1, m2, m3, value) per atom. It is sized nbas + 1 so that atom numbers index it directly from 1. `find` scans the bucket of k.i and returns the value or −1. `insert` keeps the rule that the key must not already be present and just appends. There is no rehashing and no growth policy, and no reserve call is needed. One edge case: k.i must lie between 0 and nbas, since nothing bounds-checks it now. Pairs that come from the search tables should satisfy that, but I should confirm that no caller passes an out-of-range atom. The cost of a lookup now grows with the number of pairs per first atom. That is fine for finite molecules and probably worth keeping an eye on for extended networks.

Separately, `pairs` can be reallocated as the passes append, so I want to reserve it once up front. The bound I'll use is the current pair count plus n(n+1)/2 for every molecule of n atoms, counted from `system::atoms(i).molecule` and skipping atoms whose molecule number is below 1. That is what a network of finite molecules grows to when NBUR reaches across them. I cap the total at `t.capacity` and never let it fall below the current size. The counts are kept as long, because n squared can overflow int for big molecules. The cap should keep the reservation sane for an extended network with one huge "molecule".

The same push toward larger crystals touches output elsewhere. The molecule-charge table in `checkb` and the basis count in `outbas` switch from I4 to I5 at 10000, so five-digit numbers still print.

A test should run a molecular crystal through `bond_depths` and check that the depths and the final pair count are unchanged. It should cover images that differ only in m1, m2 or m3, so that `find` is shown to compare every field. It should also include an atom with no molecule, and a case where NBUR spans whole molecules so that the reservation is actually reached. A crystal above 10000 atoms would exercise the new `outbas` width too.